The plugin shows the host a single "Default" program, so users can't choose any of the factory presets from the host's program or preset menu. The presets should appear as the host's program list, and picking one should apply its parameter values.

Right now the processor reports one program, getCurrentProgram always returns 0, setCurrentProgram does nothing, and getProgramName names only index 0 "Default". The factory presets already exist in a list that the processor doesn't consult, so hosts never see them. The host test even expects zero programs, because the framework publishes no list when there is only one.

I'll base the program count on factoryPresets(), clamped to at least 1. Names will come from that list, bounds-checked with isPositiveAndBelow. setCurrentProgram ignores out-of-range indices. For a valid one it stores the index in an atomic and pushes each parameterTable entry's preset value through setValueNotifyingHost, so the host and the program-build path react the same way they do to any edit. The unit test in this file should expect the preset count instead of 1 and still expect index 0 to be named "Default". The host test should check the list and select "Surf Spring" by name.